The card properties dialog test declares a one-off named struct, Step, only to pair a unit index with the text the width edit should show. The same pattern recurs across the UI tests, which adds noise to table-driven checks. These tables should be written more compactly and consistently with the other tests, while checking exactly the same things.

In UnitsAndResolutionOnlyChangeHowTheSizeIsShown, the loop walks a braced list of Step values, each holding a unit index and a C string. For each one it sets WidthUnit to that index and expects WidthEdit to show the string, with the unit streamed into the failure message. The struct exists only for this loop, and its field names add little beyond what a short comment or binding names would say. The neighbouring tests are moving their case tables to std::pair or std::tuple arrays read through structured bindings. I want this test to match them, so I'll use a const array of std::pair<int, const char*> and bind it as unit and shown.

The steps and their order stay the same: indices 0, 2, 1 and 3, expecting "3.54", "89.916", "8.9916" and "1062". Order matters because each check follows the previous selection. The loop still finishes on index 3, after which the test sets index 0 again. Nothing outside this loop changes, and std::pair probably already comes in through the existing includes, though that is worth confirming.